Model 1's emigration step in the single-population kernel handles at most four cells at a time. On processors with AVX2 it could handle eight at once and spend less time on large layers. I want it to use eight-cell lanes where the processor supports them, and fall back to four cells, or to one cell, where it does not. Results must match the one-cell step exactly. The tests also need a way to force each width in turn: one cell, four cells or eight cells, so they can check that every choice produces identical output.

Today `emigrate` in `SinglePopulationKernel` has one fast path. When `lanesEnabled` is set and `model_one_lanes::kAvailable` holds, it walks the cells four at a time. An all-empty group gets `sendNothing`. An all-growing group reads the rates if needed and tries `stepFour`. Anything else, including a group where `stepFour` declines, goes through `stepCell` cell by cell, and a scalar tail finishes the rest. The on/off boolean can't express "four but not eight", so the tests couldn't separately pin a wider path against the narrower one.

I'll replace the boolean with an int, `lanes`, taking values `kOneCell`, `kFourCellLanes` and `kEightCellLanes`, and defaulting to eight. The AVX2 entry points live in their own translation unit behind a runtime `avx2Available()` check rather than a compile-time macro. That way one binary can run on machines with and without AVX2. The eight-cell loop asks `classifyEight` once per group and uses `sendNothingEight` or `stepEight` accordingly. For a mixed group, or when `stepEight` returns false, I won't drop straight to single cells. I'll pull the existing four-cell body into a lambda, `stepFourCells`, and call it on both halves, so half of a mixed eight-group can still take the four-lane path. The same lambda then drives a four-cell loop that continues from wherever the eight-cell loop stopped. The scalar tail is unchanged.

Ordering is the subtle part. The rates must still be read by the first cell that needs them, just as the one-cell step would. Both the eight-cell path and the lambda guard `readRates` with `parametersRead`, so that holds. Because `i` is shared, a count that isn't a multiple of eight leaves a remainder of up to seven cells. The four-lane loop picks up any full group of four, and the scalar loop takes the rest. If the processor lacks AVX2 while `lanes` asks for eight, the `>=` comparison lets the four-lane loop run anyway.

Outside this file, the header's enum and the lanes interface need declaring, and the build has to compile the AVX2 file with the right flags. Callers of `lanesEnabled`, probably the tests, need updating. The tests should run every `lanes` value on layers whose sizes aren't multiples of eight, with mixed empty, growing and other cells, and assert bit-identical results in both long and short history modes.